When a file-size limit is in force, such as `ulimit -f` in a shell or LimitFSIZE on a service, a write that goes past it kills tavlomer and nconvert with SIGXFSZ. The process dies mid-write, leaves a truncated output file behind and prints nothing useful. The tools should treat this as the failed write it is. They should print one line naming the file and the reason ("File too large"), exit with status 1, and remove the partial output, the same way they handle any other write error. The GUI's join and the tools it launches should behave the same.

Today nothing in the programs touches SIGXFSZ, so its default action applies. Once a write crosses RLIMIT_FSIZE, the kernel raises the signal and the process ends on the spot. None of our error handling runs, the cleanup of partial output never happens, and the half-written file stays in the output folder. The existing stop handling in removePartialFilesWhenStopped covers signals that ask a tool to stop, but this one is really a write error wearing a signal's clothes. Catching it and then dying would be the wrong model.

The simpler route is to ignore SIGXFSZ. With the signal ignored, the offending write fails with EFBIG. That error already goes through the normal failed-write path, which reports strerror's "File too large" and removes what was written. So I'd add a small function next to removePartialFilesWhenStopped, declared in imaging/StopSignals.h, that sets SIGXFSZ to SIG_IGN, and call it from every program's main. In the GUI main I call it before QApplication is built and only on the OpenWindow path, since the join writes bitmaps itself. An ignored disposition survives exec, so the tools the GUI starts inherit it, which suits us. I still need to check that each tool's main (tavlomer, nconvert, and any others) gets the call, and that their write paths really surface EFBIG as a normal write error rather than treating a short write as success.

One edge case is a write that partly lands before the limit. write() returns a short count first and only the next write fails with EFBIG, so the writers must loop on short writes or the error never shows up. Another is the placement of the call relative to removePartialFilesWhenStopped. Ignoring SIGXFSZ is independent of it, but I'll put it early in main so it is in force before the first write.

The test should start each tool the way a shell would. In QProcess's child modifier it resets SIGXFSZ to SIG_DFL, so the test runner's own disposition doesn't mask the bug, and it sets a soft RLIMIT_FSIZE of 100000 bytes. The input is a 300x300 noise PNG generated with a fixed LCG seed, because noise won't compress under that limit. Tavlomer joins two copies of it horizontally, and nconvert converts it to BMP. For each case the test checks a normal exit with code 1, stderr exactly "<tool>: cannot write '<output>': File too large", and the sandbox folder state unchanged from before the run.